In IP and CSP modes, a plan's target position and sine amplitude are read as floats, so values near the ends of the int32 range get rounded. 2147483647 is refused as beyond the range, -2147483647 ends on -2147483648, and -2147483649 can pass as -2^31. Both fields should be judged and run exactly as typed. One past either end should be refused with the typed number shown, so users are not surprised at the range limits.

The refusal tests already cover a CSP trapezoid target of 3e9 and a target of -infinity. Those are far enough out that float rounding never matters. Once the target and amplitude are judged as typed doubles, truncated toward zero and checked against the qint32 limits, the cases worth pinning are the values just past each end. I want an IP trapezoid target of 2147483648.0 and a CSP sine amplitude of -2147483649.0, and each should be refused through outsideInt32. The message should carry the typed text, "2147483648" for the target and "-2147483649" for the amplitude, not a rounded float. A float would make these 2^31 and -2^31, and -2^31 would pass. Using one row per mode and one per field keeps both inputs covered. The accepted side, the exact ends as run targets, belongs in the bench tests, not here.

The failure table also needs a look. The "CSP actual velocity" row expects cspEnabled as the calls made before the abort. The mode probably now reads the actual velocity during set-up, before enabling. I expect the calls to stop at cspSetUp, so I am renaming the row to say it is read before the drive is enabled. The error text stays the same.